The calibration-pages save prompt opens its own file dialog directly rather than behaving like the application's other Windows save prompts. It should use the same shared save-dialog behaviour, so users get a consistent experience. It must keep suppressing the overwrite confirmation, because the procedure asks about existing files itself.

Right now QtSaveCalibrationPages::AskSavePath marshals onto the UI thread with OnUiThread and calls QFileDialog::getSaveFileName directly. It passes owner_, the title, the folder, DialogFilter(request.filter), a null selected-filter pointer and QFileDialog::DontConfirmOverwrite. An empty result becomes std::nullopt, and anything else becomes a std::string. The need is to route this through the common helper in common/windows/save_dialog.h, AskSaveFileName. That way any shared handling lives in one place and isn't duplicated per call site. What that helper does exactly still needs a look.

I keep the same arguments and the DontConfirmOverwrite option, because the comment says the procedure itself asks about an existing file. A double prompt would be wrong. The helper's signature drops the selected-filter pointer, so it doesn't appear at the call site any more. The empty-path-to-nullopt mapping and the UI-thread wrapper stay unchanged.

Other direct getSaveFileName call sites probably should migrate too. A test should pin down three things: cancelling still yields nullopt, overwrite confirmation is still suppressed, and the chosen path is returned unchanged.